If a panning image view is hidden while the user is dragging it (for example, its panel closes under the held mouse button), the pan never ends. The view stays dragging, the grab cursor stays overridden app-wide, and scaling mode is left wrong. Hiding should end the pan cleanly.

Right now TPanningImgView32 only ends a pan from the mouse path. That is the release, or a move without the button that shows the release went somewhere else. When the view is hidden mid-pan, no release reaches it. It also gets no further moves, so dragging_ stays true and the override cursor set at press time stays on QGuiApplication. The test expects the scale mode to be back at smResize once the pan ends, so it probably stays in its panning state too. The fix is to override hideEvent: call the base TImgView32::hideEvent first, then call FinishPan if dragging_ is set. That reuses the same teardown as a normal release instead of duplicating cursor and mode restoration. The method needs a protected declaration in the header.

The guard matters. Hiding a view that isn't panning must not pop a cursor it never pushed. The test presses the left button with scaling enabled and asserts that dragging started and an override cursor exists. It then hides the view and checks three things: Dragging() is false, overrideCursor() is null, and ScaleMode() is smResize.